The in/out range test checks only the cloud markers. It never checks what the channel agent is told. An open b-roll range should not reach the agent until it is closed, and then it should be reported exactly once. Otherwise the agent may act on a half-finished range or see it twice.

Today the in/out test taps the button once, checks that the entry is open and that `cloudSnapshot().markers` is empty. It then advances the clock twelve seconds, taps again, and checks the range end, a single marker and its `end_ms`. Nothing in it looks at `agent().logged()`. So a regression that hands the open entry to the agent on the first tap, or hands it over again when the range closes, would pass unnoticed. I am also reworking how `agentLoggedEntries` cuts the highlight into its quote. It will use a shared `LogExport` helper and a named character limit instead of a bare `left(200)`, which probably matters for text where code units and characters differ. That makes it a good moment to pin down the agent side of this flow.

I extend the existing test rather than write a new one, because the tap–advance–tap sequence already exercises exactly the open-then-closed path. While the range is open, I assert that the agent's logged list is empty alongside the empty markers. After the second tap, I assert it holds exactly one item, next to the single-marker check. Comparing the size to 1 rules out both a missing report and a duplicate from the open and close taps.